The native binder's automatic parameter matching accepts too few engine argument types. Today it cannot bind an operation that takes signed 64-bit integers, an optional index, a list of indices, or a JSON list that a row parser turns into a vector. Those operations would need hand-written glue. This matters because the new package-mutation rows for group connectors, child gathering and freeform shapes need exactly these kinds of parameters. They should bind the same declarative way the existing rows do, and be checked at compile time.

Right now `EngineArg` has specialisations for a few types, among them `std::uint64_t`. Each one pairs a compile-time `fits` check against a `Param`'s kind and presence with a `read` from `Args`. The check that the params supply the engine operation's parameters one for one depends on those specialisations. Any engine parameter type without one cannot match. The freeform rows pass I64 frames and an `operations_json` parsed into `std::vector<FreeformPathOperation>`. The gather rows pass an IndexList. An optional group index probably comes up for the nested and deeper group addresses.

I'm adding four more specialisations. `std::int64_t` fits a required I64. `std::optional<std::uint64_t>` fits an Index or U64 that accepts None. `std::span<const std::uint64_t>` fits a required IndexList. A generic `std::span<const T>` fits a required Json param that has a non-null `parse_json`, and it reads the parsed vector. The generic span is less specialised than the `uint64_t` one, so IndexList keeps its own meaning.

The span read goes through `Args::json`, and `read` takes a const `Args&`, so `json` needs a const overload that any_casts to `const T&`. The span points into storage owned by `Args`, so it lives only as long as the call. If the `any` holds a vector of a different element type, the `any_cast` throws. So `parse_json` has to yield exactly `std::vector<T>`.

Tests should pin down a few things. Freeform operations should bind and read correctly from JSON. A Json param without a parser should be rejected at compile time. An optional index should read as absent when None is given.